Scenario files cannot yet describe operator mistakes with the BI1 switches, or thermocouples that are unplugged or wired backwards. These faults can be set by command at run time but not preloaded. Scenarios need per-channel `misswitch`, `open` and `reversed` keys so that such test setups can be reproduced directly.

`applyChannel` handles `reference` and `graduation` as text, then converts the value with `toNumber` and handles numeric keys. `switch` currently writes only `switches[channel]`. The installation now also keeps `askedSwitches` and `misswitch`. So a scenario's switch position must go into both `switches` and `askedSwitches`; otherwise clearing a mistake later would move the switch back to the default asked position rather than the one the scenario set. `misswitch stay` is not a number, so I have to catch it before `toNumber` rejects it. A numeric `misswitch` takes a position from 0 to 14. I store the mode directly instead of calling `setMisswitch`, so the current switch position stays as loaded, the order of keys in the file does not matter, and the mistake applies when the switch is next turned.

For `open` and `reversed`, the value is the input number, limited to 1..4, and the key sets that input's flag on. ОБР inversion stays out of this path. Tests should cover `stay`, a misswitch of 15 being rejected, `open 0` and `5` being rejected, and `switch` updating the asked position.